The test that checks directory names are drawn in their colours looks at the wrong pixels of the file container snapshot. CM_QUERYRECORDRECT returns a rectangle relative to the viewport, not the window. The test should inspect the area where the record's text actually appears.

Right now DirectoryNamesAreDrawnInTheirColours asks the container for the record's text rectangle with CM_QUERYRECORDRECT, using CMA_TEXT. It then takes a snapshot of the whole container window and counts pixels inside that rectangle. The snapshot is in window coordinates, but the record rectangle is relative to the viewport. Whenever the viewport does not start at the window's origin, for example because headings or a border sit above or beside it, the count samples the wrong pixels.

I'll ask for the viewport with CM_QUERYVIEWPORTRECT, using CMA_WINDOW and FALSE, to get the viewport in window coordinates. Then I shift the record rectangle by the viewport's xLeft and yBottom, so its width and height stay the same. I prefer this to changing the snapshot hook, because the bug is in the test's coordinate handling and not in the hook. The pixel count and colour check after it should stay as they are. They just need to read the translated rectangle, so the test checks the colour where the name is really drawn.